Every terrain page build currently waits for the render thread to copy the page's light map and colour texture to the driver, even when nothing can do that copy. This happens when the first page is built before any frames are drawn, or when a headless flight builds pages on its drawing thread. Each of these builds then sits out the full start-wait twice, stalling startup and any frames the build blocks. Builds should wait for those copies only when a render thread is actually running beside them. Every paging thread should also run below the render thread's priority, whoever starts it.

In the pager, `BuildAt` calls `AwaitCopy` after creating the light map and again after the page texture. The point is that the texture's system-memory copy never sits in memory next to the next big buffer. `AwaitCopy` returns once the copy is done, or once `kCopyStartWait` has passed without the copy starting, or after `kCopyWait`. Its comment already admits the copy never starts when no frames are drawn, as with the first page or a headless flight building on its drawing thread. In those cases the drawing thread is the one blocked, so the wait can only time out, and it does so twice per page. `BuildFirst` hits this on every startup.

Only the caller knows whether it is on a paging thread beside a live render thread. I don't want `AwaitCopy` to guess from thread identity, since the pager has no notion of which thread draws. So `BuildAt` and `BuildAround` should take a parameter that says whether to await the copies. Its default is to go straight on, which keeps `BuildFirst` and the other existing callers non-waiting. `CTerrainPaging::Run` asks for waiting only when `m_runs` is `Runs::OnThread`. The `AwaitCopy` comment can then drop the list of cases where frames are absent.

The same reasoning applies to priority. Today `LowerThreadPriority` runs in the view's `PagingThreadProc`, so a thread started through `CTerrainPaging::Start` elsewhere runs at normal priority. I'll lower it inside the thread lambda in `Start` and remove the call from the view so it isn't applied twice. The view's proc probably reaches `Start`, but that still needs a look. A test should run a body through `Start` and read its niceness with `getpriority` on `gettid`. It should expect at least the caller's niceness plus `kBackgroundNice`, clamped at 19. The test should also keep the existing checks that the body ran on another thread and was counted.